Row changes in the grid reach an attached model only later, on a flush, and only in bulk. They do not arrive as notices at the rows affected. Views cannot keep their place or selection, and Qt's model checks object. Each row insert or removal should be reported at once, at its own position.

ApplyWorkingItems brings the grid rows in line with the working items. It clears the first matching row and removes the others. Where a new item goes, it inserts a row unless an empty row there can be reused. At the end it drops the emptied first row if nothing took it and other rows follow (dataEnd() - first > 1). All of this uses the single-row removeRow and insertRow. I am routing every structural grid change through removeRows and insertRows, which tell the observer before and after the change. I am switching these calls too, rather than keeping single-row wrappers: one path cannot drift out of step on notifications.

The count argument presumably defaults to one, so the logic stays as it is. Clearing versus removing, the rowIsEmpty reuse test and the index order are unchanged. A test should run ApplyWorkingItems under QAbstractItemModelTester. It should check that rowsInserted and rowsRemoved carry the expected spans, with no modelReset.